When several text files are listed into a single word list, without merging saved lists and without one column per file, each file is listed on its own and the lists are then summed. That costs a full word list per file before the sum is made. The texts should instead be counted together, as if they were put end to end with a separator between them, spread over all cores. The resulting list and the way unreadable files are reported must stay the same. Only the intermediate per-file lists should go away.

Today the piece-by-piece counting lives inside `count` of a class in the anonymous namespace. It reads at most `pieceBytes` at a time through `m_read` until the buffer grows. Unless the piece reaches `to`, it steps `counted` back past trailing letter bytes so no form is cut. If the whole piece is letters, it doubles the buffer and retries. Otherwise it hands the counted bytes to `m_tokens.appendFormsOf` and advances. A failed read sets `m_readFailed`, and any exception is caught into `m_failure`. The only way to reach this loop is through that class, with its own token list and reader. The new together-listing of texts needs the same loop, run over each file into a token list that belongs to its thread.

I'll lift the loop into a free function declared next to `ReadBytes` that takes the token list, the reader, the range and the character table, and returns false when a read fails. `count` then only sets `m_readFailed` from its result and keeps its exception capture. Copying the loop into the other file would leave two copies of the separator trimming and buffer growth to keep in step. Reusing the whole class would tie the caller to its token list and error fields. The `isLetterByte` helper then has no caller here, so I'll inline `isLetter(characters[...])` and check that nothing else used it.

Edge cases stay as they are. When `from == to` the piece is empty and the loop never runs, so the function returns true. The last piece is never trimmed, which is why the declaration states that the range must start and end at separators or at the text's ends. A test should pin down a form that straddles a piece boundary, a form longer than `pieceBytes`, and a read failure returning false. It should also check that listing files together gives the same list as summing them one by one. Problem reporting moves into a shared helper, and its messages for `ignoreErrors` and the failed count need checking on both paths.